The literal census's scan over text is slower than it needs to be. For every byte it computes a transition index from the current state and then checks a separate per-state table to see whether any literal ends there. Texts can run to about 100 KB and are scanned on every classification, so this per-byte overhead adds up. I want the scan to do less work per byte while reporting exactly the same occurrences as today: the same literals found anywhere, at the same start offsets. The automaton's construction and the public interface should behave exactly as they do now.

Right now the constructor builds an Aho–Corasick automaton over byte classes. It keeps a dense transitions_ table indexed by state × class, where each entry holds the next state, plus an accepting_ byte per state that is set when output_ is non-empty. In found_in, each byte calls next(), which multiplies the state by class_count_, adds the byte's class and loads the next state. It then loads accepting_[state] to decide whether to go on. That is a multiply and two dependent loads on the hot path, even though most bytes lead nowhere interesting.

My plan is to store the next state's row offset in each table entry instead of its state number, that is, target * class_count_. I also fold the accepting flag into the top bit. Each step then becomes one masked add and one load, and the accepting test reads the same word. Only when the bit is set do I get the state back, by masking and dividing by class_count_, so I can reach output_ and ending_. That division runs only on hits. I build the transition table in a local vector during construction, because the suffix-link pass reads plain state numbers (through fallback and suffix[child]), and then translate it into steps_ in one pass. I drop accepting_ and transitions_ and replace next() with step() in the header.

There are some edge cases. The walk starts at row kRoot, which is correct only because the root's row offset equals kRoot. That is probably 0, and it needs a look to confirm. Class 0 still maps to the root, so it resets the row to 0 with no accepting bit, unless the root itself accepts. Row offsets must stay below the high bit, so states × class_count_ has to remain under 2^31. With literal sets of this size that is comfortable, but it is an assumption the code now relies on. The root can only accept if an empty literal exists, so that case probably does not arise.

For testing, found_in should give the same anywhere sets and the same occurrence starts as a plain substring search across varied texts. The texts should include overlapping literals, literals found only through suffix links, matches at the very start and end of a text, and bytes in class 0 falling between partial matches.